The mail password's keyring handling is spread out. The settings dialog and the shutdown path each build the keyring key from server and user, call load or store themselves, and copy a loaded password into the settings. I want one owner that ties the keyring to the settings, so this logic lives in a single place and cannot drift between callers.

Today the dialog header takes a PasswordStore and keeps it as m_passwords. In buildMailTab it connects to PasswordStore::loaded and writes the password into Settings::MailPassword only if the field is empty. loadPassword and storePassword both compute PasswordStore::keyFor from MailServer and MailUser. Shell::saveAtClose repeats that same key and store call. Monitor also builds MailSettings by hand.

I'm replacing PasswordStore in this header with a MailPassword that Monitor owns and that holds the Settings. The dialog then only asks for the password with ask(MailPassword::Ask::EvenWithoutLogin) and saves it with keep(waitMs). A loaded password reaches the password box through the settings, so the dialog drops its own loaded handler. The dialog still listens for unavailable and still checks keyringAvailable and keyringProblem to show the warning.

The include changes from settings/PasswordStore.h to monitor/MailPassword.h. The constructor now takes MailPassword& password, stored as m_password. Shell passes m_monitor->password(). Tests should pin down three things. A loaded password must still not overwrite one already typed. The key must still follow server and user. The stored signal must still fire at close.